The interface language is passed around as a bare int (0 English, 1 Simplified, 2 Traditional). Block-name loading, the library search dialog, the block index and record translation each keep private copies of those numbers. That lets any int slip through and lets the copies drift apart. The language should be a distinct type, with one shared set of named values used everywhere.

Right now LoadBlockNames takes an int interfaceLanguage. It compares it against file-local kEnglish = 0 and kTraditional = 2: English reads the "English" key, anything else reads "GB", and Traditional runs the name through GbToBig5. The record translation file has its own kEnglish, kSimplified and kTraditional. The language header has kLanguageEnglish and the others as plain ints. Because there are three copies and the parameter is an untyped int, nothing catches a caller that passes a code page, a LANG value or a record's text language by mistake. I'll give the interface language a type of its own in a shared interface_language header. It should keep the 0, 1 and 2 numbering so stored values and existing comparisons still hold.

LoadBlockNames, listBlockIndex, the search dialog, chooseLanguage, languageName and the record translators then take that type. The local constants go away in favour of kLanguageEnglish and kLanguageTraditionalChinese. A record's text language stays a plain int, since it can be -1 (unknown). Its kSimplified and kTraditional constants become aliases of the interface values. The translation test cases need the named values. A test should keep checking that English reads "English" and Traditional converts GB names.